When an MP3 export finishes, the reader's status line says nothing about the outcome. A cancelled export in particular gives no sign at all. The status line should report whether the export was cancelled, saved (naming the file) or failed. This lets the result be read from the window, matching how loading and reading now report.

Today ExportToMp3 closes its status window, returns to the idle state, and then branches. A cancel returns silently. Success raises a prompts().message saying the text was converted. Failure shows the failure text as an error message. None of these touches the status line. Elsewhere the reader is starting to call ShowStatusText for loading a document and for reading started, paused, resumed and stopped, so export is the odd one out. I'll keep the existing message boxes and add a ShowStatusText call in each of the three branches. That means braces around the single-statement ifs. Success names only the file through QFileInfo(mp3Path).fileName(), not the full path, which keeps the line short and matches "Document loaded: %1". That needs the QFileInfo include.

The text is set after EnterIdleState, so probably nothing in the idle transition overwrites it, though that is worth a look. A test should drive each outcome and check the exact status text. Those are "MP3 export cancelled", "MP3 file saved: <name>" and "MP3 export failed". It should also confirm the success and error prompts still appear.